The error paths that handle I/O failures (a failed mmap, read, write, seek, or allocation) cannot be reached in tests, because real systems almost never fail these calls on demand. Tests need a way to force each failure so that error reporting and cleanup are actually exercised.

In MappingRegistry::MapFile, after the fstat, the code calls ::mmap with PROT_READ and MAP_SHARED. If the result is MAP_FAILED it returns through ReportSystem(err, QERR_HERE). The success path then calls posix_madvise and builds a MappedRegion. The failure branch only runs when the kernel refuses the mapping, and a test has no easy way to make that happen. Qio reads, writes and seeks, the shapefile stream helpers, the tab file helpers and the text exporter are all getting a shared check for the kRead, kWrite and kSeek sites. So here I ask FaultInjected(FaultSite::kMap) first. When it fires, I treat the result as MAP_FAILED and skip the mmap call, so no real mapping exists that would need an munmap.

One point needs a look. An injected failure does not set errno, and ReportSystem probably builds its message from errno. The resulting message may therefore be stale or wrong. A test should turn on the kMap site, call MapFile, check that it returns the error result with err filled in, and confirm that nothing was cached and the descriptor was closed.